The export writer and the export check each carry their own copy of the loop that renders blocks, copies them into a hand-off and polls progress. Both copies should share one implementation, so the two paths cannot drift apart on cancellation or refusal handling.

Right now checkSavedFile loops in a for (;;) until renderNextBlock returns zero. On each pass it asks progress with renderShare times renderer.progress(), and if that says stop it stops the comparer and reports exportCancelledText. Otherwise it calls renderNextBlock and breaks out on zero. It then memcpys each channel from getOutput() into comparer.nextBlock and calls comparer.handOver. It ignores what handOver returns. writeEditedWav has the same loop, except that it does treat a refused handOver as a write failure. Keeping this copying in two places is how they diverged, so I'm moving the loop into ExportRenderer as handOverAll. It takes a BlockHandOff and a keepGoing callback and reports whether everything went over, the run was stopped, or a block was refused.

In the check, I scale the fraction with a small lambda before calling progress. An empty progress still means keep going. Any result other than all is handled as the cancel path. That folds a refused comparer block into the cancelled report, which is a small change in behaviour. I think it is acceptable here, but it deserves a look. The memcpy and `<cstring>` leave this file. Tests should check that a cancelled check still reports exportCancelledText and that a full check still reaches comparer.finish().